The add and update handlers in the user-pattern window each build the stored pattern row from the same inputs: the checked key, the trimmed type name, the memo text and the three sketched bar tops. The two copies are identical and can drift apart. Adding and updating should always build the row the same way, so that an edit to one cannot silently differ from the other.

Right now btnAddClick and btnUpdateClick each call checkedKey, return early when it comes back empty, and then build a UserPatternRow inline. Both rows have an empty first field, then the key, txtKTypeName's trimmed text, Memo1's plain text and sketch_.BarTops[0] through [2]. The only difference between the handlers is what comes next: AddUserPattern in one, ReplaceUserPattern with SelectedKMId in the other. If someone later changes how the name is trimmed or adds a field, they have to remember to touch both places.

I'll pull the construction into one const member, typedRow, that takes the already-checked key and reads the widgets and the sketch. I'm passing the key in rather than calling checkedKey inside it. checkedKey can show a box to the user and produces the empty-key early return, so those side effects stay in the handlers where they are now. The header needs the declaration, and it now includes user_patterns.h so the return type is known there. Nothing about what is saved should change. A test should pin down that add and update write identical name, memo and bar tops for the same input, with the name trimmed and the memo stored untrimmed.